The helper that warns about an output file LibreOffice already has open is named as if it covered any other program. The name should say it checks only LibreOffice, so readers of the run sequence are not misled about what it detects.

The function's comment says it warns of each output that LibreOffice has open, before any is written. Its body only asks LibreOfficeHasOpen about paths.Output when output is not going to standard output. It then calls host.Warn with OutputOpenInLibreOffice. Yet it is called WarnOfOutputsOpenElsewhere, which suggests a general check for any program holding the file. That vagueness is the whole problem. The behaviour is correct. Someone reading RunInterpretation could still assume other editors are covered.

I am renaming it to WarnOfOutputsOpenInLibreOffice so it matches the predicate and the message it uses. I prefer this to widening the check, because only LibreOffice detection exists here. I am keeping the signature and behaviour, rewrapping the parameter list for length. The only caller I know of is in RunInterpretation. I still need to search the project for other references, probably in headers or tests. Since behaviour does not change, existing tests should pass, and no new assertion is needed.